When a result table (detailed values, faces or red eyes) cannot be opened, the write quietly reports success and the data is lost without any sign. The failure should reach the caller as the system's error number, the same way a failed write already does, so the run can report it.

Right now WriteTable returns 0 when file.Open fails, so callers cannot tell a skipped table from a table that was written. Write failures, by contrast, come back through file.WriteError(). I want a failed open reported the same way. I clear errno before calling Open and return errno when it is set. If Open fails without setting errno, I fall back to EIO, so the result is never 0 for a failure. I'm probably relying on Open leaving the C runtime's errno set, which needs a check. The table is still skipped, so nothing else in the function changes. The header comment also needs to change, since it currently says an open failure gives no message.

The result log gets the same treatment in OpenResultLog, where a failed open now goes through ReportWriteFailure. That keeps both paths consistent. A test should make a table path unopenable, for example a missing directory, and check that the return value is nonzero, with EIO when errno stays 0. It should also confirm that a successful header-then-data sequence still returns 0.